The review needs to overlay a second recording on the first ("Compare With..."), drawing the compared run's traces lighter over the same span, and to optionally give each voltage a pane of its own. Today every review pane is the live strip chart with a review mode bolted on: one source store, a fixed span, limit lines, shades and cursors, all mixed with live-only state. Adding another store to it would tangle it further. I want the live chart and the review panes to share their drawing, each carry only its own state, and a two-recording review to be benchmarked as well.

Right now StripChart is a QWidget that does two jobs. Live, it owns a DoubleSeriesStore of kTraceCount series and follows the newest point. Under review, SetSource switches it to a store it does not own, and SetTimeSpan, SetTimeAxis, SetTimeLabelsShown, SetLevelLines, SetShades and SetCursors add review state. Live() just checks whether source_ is null. Painting is shared: the cached backdrop_, the plot_ image in device pixels, shown_rows_ for partial repaints, and PaintBackdrop, PaintValueAxis, PaintTimeAxis, PaintPlot, PaintDecorations and PaintCursors all take branches between the two jobs.

Comparing runs needs a pane that draws series from two stores at once, the second one lighter. There is only one source_ pointer and one source_traces_ list, so this cannot be added without more branching inside a class that already carries the live clock, text items, repaint timer and history alongside review-only fields. The cleaner split, and the one the painting code already points to, is to keep a single pass that draws backdrop, plot image and overlays, and let each kind of chart supply only what differs.

So I move all the shared work into a base, PlotView: the backdrop and plot caches, axis painting, PlotRect, the size hints, paintEvent, mouseMoveEvent and the mouseMoved signal, changeEvent, and the stops and value view (SetStops, SetValueView). Subclasses fill in a few hooks. Span gives the time range to show. PaintTraces draws into the plot image and returns the rows it touched. PaintOver draws on top. WholePlotPainted and LayoutChanged tell the subclass when the whole plot was redrawn or the layout moved. FollowsTheClock says whether the chart tracks the clock, and TracesDescription and AccessibleTitle give the accessible text. StripChart becomes the live subclass. Its Span comes from the window and offset, FollowsTheClock is true, PaintOver draws the captions, LayoutChanged clears placed_valid_, and AccessibleTitle returns caption 0. Its review API goes away completely, and so do source_, the span fields, the axis, the level lines, the shades and the cursors. The review side becomes RecordingPlot, which draws a list of layers (a store, its trace styles and one more field) and takes a time span, axis and cursors. The chart area and the benchmark move over to it.

StripChart still keeps range_low_ and range_high_ for its two pairs. SetRange must pass them on to the base, so I add RangesChanged to do that, and the rule that a pair whose low end is not below its high end draws nothing has to survive. The old BackdropChanged goes away, since invalidating the backdrop now belongs to the base. The live partial repaint depends on the rows that PaintTraces returns, so the base has to keep the old behaviour of repainting only the rows the traces crossed. The header comment now points to the base for stops and view instead of describing them here.

Other code has to follow. ChartArea holds RecordingPlot panes and keys its panes so that one voltage can have a pane of its own. The benchmark builds layers instead of calling SetSource and SetRange, and gets a case with a second recording of 10^7 rows. Anything else that calls the removed StripChart review methods, and any test that uses them, needs a look.

For tests, the StripChart test that draws a given store over a given span should go, because a live chart can no longer do that, and it probably belongs in RecordingPlot's tests. I want a live test showing that a history much denser than the columns is drawn the same way as in review: a faint band from minimum to maximum, under a solid mean line. The existing tests for column extremes, the two range pairs and sharpness at device pixel ratio 2 should pass unchanged, which shows the shared painting still works the same for the live chart.